The UFF merge conversion keeps its own ad hoc list of created output paths, and the UFF export conversion doesn't track what it writes at all. Both should record the files they create in the same way, so that outputs are accounted for consistently.

Right now the merge thread class keeps a plain std::vector<CString> m_aCreated next to its CUffTrace. The export thread class, CThreadUFFExport, has only m_trace and m_bDofUnreadable, so it has nowhere to remember the files it produces. That asymmetry probably means export can't report or clean up its outputs the way merge does. Since a shared CCreatedOutputs helper exists under frame, I'll use it in both classes rather than adding a second raw vector to export. That keeps the bookkeeping in one place instead of copying the vector handling into each conversion.

The member swap is the easy part. The .cpp still needs work: every push_back and read of m_aCreated in the merge code has to move to the helper's interface, and ExportDataset (and probably WriteGroup's callers) has to record each path it writes. I still need to check which operations CCreatedOutputs offers and whether it deduplicates paths when one is written twice. A test should confirm that both merge and export report exactly the set of files they actually create.